When zvkread connects to a host that accepts the TCP request but never completes the handshake, the connect attempt is not bounded by the `--timeout` value the user passes. It should be: a stalled connect should give up within that limit, print "zvkread: Connect timed out." on stderr with nothing else, and exit with code 1. Otherwise, scripts that set a short timeout still hang far longer than they asked for whenever the peer is unresponsive.

The existing tests already cover a refused connect, which fails fast with "zvkread: Socket Error # 10061 Connection refused." and exit code 1. A peer that simply never answers is a different case. There the connect phase probably waits on a built-in limit, which the new test's comment puts at 2500 ms by default, rather than honouring `--timeout`. I want the connect wait to take its limit from `--timeout` when it is given and fall back to that default otherwise. A timeout should produce its own message, "zvkread: Connect timed out.", not a generic socket error.

To test this I need a reliably silent loopback peer. I bind a listener to an ephemeral port with a backlog of 0, then fill its queue with one connection that is never accepted. A further connect from zvkread should then hang. Backlog semantics differ between platforms, so this is the fragile part, and the filler connect must succeed first or the setup is wrong. Because nothing ever answers, I can run zvkread with `--timeout 300` against that port and time it with a `QElapsedTimer`. I allow up to 10 s for the process to finish so that a hang fails cleanly. I close both sockets only after measuring the time.

The test should check exit code 1 and the exact stderr text. It should also check that the elapsed time stays under 2400 ms. That bound separates "honoured 300 ms" from "fell back to the 2500 ms default", while leaving room for process startup. The test needs the socket and network headers and `QElapsedTimer` included, and that still needs a look. The main program's connect path must change to apply the limit and emit the new message.